The genus reconciliation test compares each lichen row as a joined text of name, substance and genus separated by bars. It is not comparing the rows that ReconcileLichenNames actually returns. A row whose field held a bar, or two rows that render to the same text, could pass when they should not. Any extra field on a row goes unchecked. I want the test to compare the returned rows themselves. When a case fails, the message should still show each row readably, as lichen, substance and genus. The case table should stay as short to read as it is now.

Today the table-driven test in ReconcileGenus turns the vector of TLichenRow from ReconcileLichenNames into a QStringList through a small RowTexts helper. That helper joins Lichen, Substance and Genus with a bar, and EXPECT_EQ compares that list against expected strings. So the check is made against a rendering of the data. The rendering is lossy: it cannot tell a bar inside a field from the separator, and it only covers the three fields it chooses to join. The useful part of the string form is that gtest prints QStringLists legibly on failure.

I want to compare std::vector<TLichenRow> directly. The expected column of the case struct becomes a vector of rows, and the assertion compares the function's result with it, with no conversion in between. This relies on TLichenRow having an equality operator that compares all its fields. That operator probably needs adding beside the type, so I still need to check the header. If it only compared some fields, the test would get weaker rather than stronger.

Readable failure output is the reason the string form existed, so I keep it a different way. I define a PrintTo for TLichenRow that writes the same "lichen|substance|genus" text. gtest finds that printer by argument-dependent lookup, so it has to sit in the namespace of the row's type, not in the anonymous namespace with the rest of the test. As far as I can tell, TLichenRow lives in the global namespace, so PrintTo goes at file scope above the anonymous namespace, with a comment saying why. I could instead add an operator<< next to the type in production code. But the printer only serves tests, so keeping it in the test file avoids widening the product's interface.

To keep the table compact, I add a Row helper that builds a TLichenRow from a lichen name and a genus, with the substance defaulting to "S". Most cases use a single substance named S, so most entries shrink to two arguments. The case with S1 and S2 passes the substance explicitly. The helper takes its arguments as lichen, genus, substance, which is not the struct's field order of lichen, substance, genus. That is deliberate, because the defaulted argument must come last. The brace initialiser inside the helper must follow the struct order, and I have to get that right, or every expectation silently swaps substance and genus.

The expected values themselves do not change. Every case keeps its title, its input substances, its genus before and after, and its rows. That includes the abbreviations losing their full stop ("P saxatilis"), the row with no letters being dropped, qualifiers like "sp." and "var. ectanea" being cut, and the accented "lapicidaé" coming back as "lapicida". The conversion is mechanical. Each "a|S|b" string becomes Row("a", "b"), and each S1 or S2 string gets the substance as its third argument. RowTexts then has no remaining users and goes. The genus assertion after each case stays as it is.

What the test should pin down after this is exactly what it did before, now at the level of whole rows. That covers the order and count of the rows, each row's cleaned lichen name, its substance, and its reconciled genus. It also covers the genus carried out of the call. A failure should print both vectors element by element in the familiar bar-separated form, so a broken case is as easy to read as before.